Saving the startup report runs as one uninterrupted loop. It selects each row, builds its location and report, and writes the file only at the end. With many entries the window seems to hang. The user sees no progress and has no way to cancel. The other long jobs are gaining progress and a way to stop: clearing a folder and stopping or starting a service. Saving the report should do the same. It should show that it is writing the chosen file and count rows done out of the total. If the user stops it, the existing file must be left untouched.

SaveReport currently walks every row of list_. For each one it calls Select(i) so that GetStartupLocation(true) and GetStartupReport() describe that row. It inserts a header block whenever the location changes, appends the numbered row text with " (disabled)" where it applies, and calls ExportLines once at the end. Afterwards it calls Select(0). The comment about selection matters: if building a row throws, the selection stays on the failing row. The existing test checks that a failed save leaves the old content and the selection on row 2.

I will wrap the loop and the export in ui_.RunWork. The request will carry the action "Writing " plus the path, WorkKind::kRows, and the row count as the total. The folders and services tabs use the same work request with a Progress callback, so this tab should match them rather than invent its own progress handling. At the top of each iteration I check progress.StopRequested() and return immediately. Because ExportLines sits after the loop, a stop skips it entirely and the file on disk keeps its old bytes. I prefer this to writing a partial report, since a truncated report looks complete and could mislead. After each row I call progress.Report(i + 1, 0): rows are the unit, so the byte count stays 0. The lambda captures by reference, so lines, previous and path are shared as before. Select(0) stays outside RunWork, which means a stopped save also ends on row 0. An exception thrown while building a row probably still propagates out of RunWork before Select(0) runs. That would keep the error behaviour the existing test expects, but it still needs a look at how RunWork passes exceptions on.

Edge cases: with zero rows the total is 0 and the loop does nothing. The export still writes a report with no rows, as it does today, and the request simply carries a zero total. A stop requested before the first row writes nothing and reports nothing. While I'm in the file I'll also sort the include of errors.h after cleanup.h and wrap two over-long lines in ReadAllSources and DisabledLine. Neither of those changes behaviour.

For the test, I will use the scripted progress with stop_from set to 2 on a three-row list, saving to a file that already holds "old". The expectations are that the content stays "old" and that reports holds exactly {1, 0}, meaning one row finished before the stop. The last work request should have the action "Writing C:\kept.txt" and a total of 3. The selection should end at 0.